The gloss button tests don't drive the control the way a user does. They build raw Windows mouse messages by hand, stuff the button flags into wParam themselves, and send them straight to the window. That skips the path that real mouse input takes, so a fault in how actual presses, moves and releases reach the control would go unnoticed. I'd like these tests to produce presses, held-button moves and releases through the same input route as a user, and the existing expectations about handle picking, dragging, swapping and the guide line should still hold.

Right now the fixture has its own Mouse helper. It turns the client point into screen coordinates, moves the real cursor there, and calls SendMessage with the given message. wParam is MK_LBUTTON for everything except WM_LBUTTONUP, and lParam is the point packed with MAKELONG. Then it pumps messages. Drag is a press at one point followed by a move to another. Every test talks in WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, so the control only ever sees messages delivered directly. Nothing ever goes through the Qt mouse events that a real user's input would become.

The neighbouring button, colour field and slider tests are moving to a shared helper in support/UserInput.h. It takes the window, a QEvent type (MouseButtonPress, MouseMove, MouseButtonRelease) and client coordinates, plus an optional button. Those tests pass Qt::NoButton only when they want a hover move with nothing held. From that I take it the default means the left button is down, but I should still check the helper's signature to be sure. I'll use the same helper here instead of keeping a private copy. Keeping a Win32 shim per fixture is the thing being retired, and one shared helper keeps all these tests on the same input path.

The mapping is mostly mechanical. WM_LBUTTONDOWN becomes MouseButtonPress, WM_LBUTTONUP becomes MouseButtonRelease, and WM_MOUSEMOVE becomes MouseMove. Every move in this file happens with the button held, which is what the old MK_LBUTTON on moves expressed. So the default held button fits and I don't need Qt::NoButton anywhere. Drag keeps its shape and just calls the new helper twice. The old helper also placed the real cursor with SetCursorPos. I need to look at whether the shared helper does that too, or whether the gloss button reads the cursor position anywhere instead of the event point. If it does, the handle arithmetic could drift.

The edge cases that matter are the points outside the control. EndHandlesMoveTogetherAlongTheSides moves to (30, -50) and (300, 500), and drags from (54, 29) to (-20, 200) and then (400, 0). It releases at (300, 500), well outside. These only reach the button if mouse capture routes the Qt events back to it. The colour field tests expect GetCapture() to name the control after a press through the new path, which suggests capture works, but the clamping expectations here are the real proof. GuideLineWhileAnEndHandleIsHeld ends on a press at an inner handle with no release. TearDown's ReleaseCapture still covers that, so it stays as it is.

Nothing else in this file needs to change beyond adding the include. The fixture's SetUp, the Changes counter and Pixel are untouched. The shared helper probably already exists, or is arriving alongside the other test files. In either case I shouldn't add a second copy.

The tests themselves are the specification, and their expectations stay exactly as written. Picking should still select handle 3 at (208, 83), and the probe points paired with -1 in the case table should still pick nothing. End handles should stop at the top and bottom and stay pinned to the sides, with points[3] at {1000, 1000, 0}, and the change count should go to 2. The inner handle keeps one extra pixel from the sides, at (5, 104) and (203, 4). Crossed inner points should swap and then swap back. The guide line should darken the red channel by 30 at (120, 79) only while an end handle is held. If all of these pass unchanged through real Qt events, the control's event translation is covered as well as its geometry.